Frame writes to the switcher fail when the switcher reads slowly. A full frame can fit in the kernel's socket buffers long before the switcher has read it all, and then waiting for more room or for the status reply runs into the idle time limit. The switcher is still taking bytes the whole time, yet the write is reported as a send error. Data the switcher takes off the connection should count as progress. A slow but steady reader should get the whole frame. A switcher that really stops reading should still fail soon after the limit passes.

Today SendSome and ReceiveSome retry on EINTR, fail on errors other than EAGAIN/EWOULDBLOCK, and otherwise call WaitForSocket with the whole idleTimeoutMs for POLLOUT or POLLIN. "Progress" therefore means only that the socket became writable or readable within the limit. When the frame has already gone into the kernel, the link sits waiting for the switcher's reply. The switcher keeps draining our send queue the whole time, but nothing becomes readable on our side until it has read everything. A frame that takes longer than the limit to read thus fails, even though the peer never stalled.

The signal I can use is the length of our own send queue. SIOCOUTQ reports the bytes still queued, and while I am waiting nothing new is written, so a shorter queue can only mean the other side took bytes. I'll wrap the poll in a helper that waits in short slices, a quarter of the limit clamped to 1 to 100 ms. After each slice it re-reads the queue and pushes the deadline out by a full limit whenever the queue shrank. It gives up once the deadline passes with no shrink. Both send and receive waits go through it, because the stall shows up in either place. I prefer this to simply raising idleTimeoutMs, which would also delay noticing a dead switcher, and to counting bytes at user level, which cannot see what happens after the buffer fills. The ioctl is Linux-specific, so the header needs linux/sockios.h and sys/ioctl.h. I should also check that <algorithm> is included for std::clamp.

For edge cases: a negative limit keeps the old infinite wait. If the ioctl fails, either reading is -1 and no shrink is credited, so the plain deadline applies. The remaining time is rounded up and clamped to at least zero, so the last slice never overshoots by much. The comment on LinkOptions::idleTimeoutMs should say that the switcher reading our bytes counts as progress.

The tests should pin two things down. A switcher reading 720×576×2 bytes in 32 KiB pieces with 50 ms pauses should get the whole frame, with the transfer lasting over twice the short limit and m_sentBytes equal to the frame size. A switcher that stops reading partway should make SendFrame return kImageSendError within roughly the limit after it stopped.